The expense program's page set-up and its starting text state (black, bold and underline off) live in the shared printing layer today, though only the expense reports use them. Move them into the expenses code so the common library holds nothing expense-specific. Printing results must stay the same.

Today the contact report calls pellar::expenseTextDefaults, and the contacts form builds its job with pellar::expensePageSetup. Both encode expense-only choices in the shared pellar layer: colour, portrait only for the exact text "Portrait", and black text with bold and underline off. They belong beside the contact report in the expenses namespace. So I declare both in this header and define them next to PrintContactReport. The header now uses pellar::PrintJobSetup, PrinterChoice and PrintSurface directly, so it includes common/core/desk.h and common/core/printsurface.h itself rather than relying on includes from elsewhere. documentName keeps an empty default, so the two-argument call still compiles.

The callers switch to the unqualified names: frmContacts::printContactReport, PrintContactReport and the PDF test. The shared definitions then need a look to see whether they can go. The ExpensePageSetup test moves from the desk tests to the contact report tests. It pins down that only the exact text "Portrait" gives portrait, while "Landscape", lowercase "portrait" and an empty string all give landscape, and that the copy count passes through.